Trimming empty trailing fields corrupts some output lines. A line that does not end in ";" but has ";;" just before its last field, such as "A;;B", gets cut to "A;" and loses real data. Only lines closed by ";" should be trimmed. Separately, a writer call that hits out-of-memory or another standard exception should end with result -1 and an error text, like other run-time failures, instead of letting the exception escape.

LeerfelderKuerzen starts with i at the last index and walks back while zeile[i-1] is ";", then resizes to i+1. It never checks that the last character is itself ";". For "A;;B" it steps back over both semicolons, stops at "A", and keeps "A;", so "B" is lost. Lines with no ";" before the last character stay intact only because the loop stops at once. The fix is to return early unless the line ends in ";". Then i really is the index of the closing ";", the loop is correct as it stands, and I rewrite its comments to match. A test should pin down that "S;12;;;" becomes "S;12;", that "S;12;" and "A;;B" stay unchanged, and that lines shorter than two characters are left alone. I also extend the header comment with the new rule.

SchreiberAusfuehren only catches Laufzeitfehler, so std::bad_alloc or similar leaves the writer as an exception. I add a second handler for std::exception after the Laufzeitfehler one, so the specific text still wins if Laufzeitfehler derives from std::exception. It stores what() in Ausgabefehlertext and returns -1. Lines already written stay written, and I document that. The header uses std::int16_t and Laufzeitfehler without including their headers, probably relying on includes pulled in by other headers. So I add cstdint, exception and record/laufzeitfehler.h directly.